An area's load can now carry forecast uncertainty, but the capacity search of a single area in a multi-area system still folds the added MW into the hourly load. Each outcome's multiplier then scales that block as well. The added load should land after the multiplier, the way a lone-area search treats it, so both give the same index and the same largest added load.

Right now `SimulatedAreaSearch::IndexAt` rewrites the area's hourly load as `load_[hour] * scale + added` and rebuilds the system load from it. That is fine for a load known exactly. For an area with uncertainty outcomes, though, the assessment later multiplies each hour by the outcome's multiplier, so the added MW get scaled by the forecast error. A capacity block shouldn't scale that way. The `Area` struct now has `added_mw`, defined as MW added after the multiplier. So when `area.uncertainty` is non-empty, I keep only `load_[hour] * scale` in the hourly load and put `added` into `added_mw`. Otherwise I keep the old form and set `added_mw` to zero, so nothing stale is left from an earlier call.

The summed `system_.load` then leaves the added MW out for uncertain areas. The assessment code probably needs to add `added_mw` to the system total per outcome as well, and I should check that it does. A test should compare an uncertain north area with no tie against a lone-area search with the same outcomes. It should cover negative, zero and positive added MW at two scales, and also compare `LargestAdded`.